The plot redraws its whole field every time a series changes. On a live watcher view, one point arrives each tick and the oldest point is trimmed, so every tick repaints all of the field. The plot should repaint only the x ranges where lines or points actually appeared or disappeared. To make that possible, a data series has to report those places. Trimming at the front must be reported apart from changes elsewhere. When a change cannot be placed, such as a clear or an x that is not a number, the series must say the whole series changed.

Today any change to the points makes the plot mark the whole field invalid and repaint it. The series reports that something changed but not where. For the plot to move its kept picture and draw only new columns, the series has to keep the places that changed. It also needs a way for the plot to clear that record once a paint has used it.

I'll record ranges of x, not point indices. Deleting at the front shifts every index, but x values stay put, and the plot maps x to pixels anyway. Each added or deleted point also affects the line segments next to it. So an addition marks the point before it, and an inner deletion marks both neighbours. I'll mark the point before even after a break. That is probably more than needed, but it costs little. Trimming gets its own range. Folded into the same range as the newest point, the front and back would together span the whole window and nothing would be saved. Kept apart, each stays narrow however far apart they are.

Some changes cannot be placed. Clear() removes everything, and a NaN x cannot be turned into a range, so both set an all-changed flag. A new series starts all-changed because nothing of it has been drawn yet. After ClearChanges, each range is empty, meaning Low is greater than High. A step back in x must widen the range downward, covering both the new x and the previous point. The plot side then has to use these ranges, and axis scrolls must stop forcing a full invalidate.

The test pins each of these down. A fresh series starts all-changed, and after ClearChanges the front range is empty. Adding x=10 after 0..9 while deleting the first point gives 9..10 elsewhere and 0..1 at the front, and does not set all-changed. Deleting x=5 inside gives 4..6. A point after a break extends the range to the new x. A step back to x=2 after x=30 gives 2..30. Finally, both a NaN x and Clear() set all-changed. I need std::pair there, so I'll include <utility>.